The file class offers reads and writes only at the file's current position, so a single open file cannot be shared by several workers. The Strong encryption path wants two threads working on separate ranges of the same crypt or target at once. With a shared position they would move each other's offset and read or write the wrong bytes. Positional reads and writes are needed that leave the file position untouched. They must follow the same rules the current calls do: reads stop short only at end of file, writes either finish or throw, EINTR is retried, and errors carry the file name.

Right now CFile::Read loops on read() until it has count bytes or hits end of file. It retries on EINTR and turns any other errno into an exception through Throw, and it throws invalidFile with EBADF when m_fd is negative. CFile::Write does the same around write(). It first asks AllowedByFault how much it may write, treats a zero-byte write as diskFull/ENOSPC, and throws the fault error after the loop. Both calls use and move the descriptor's file position. Two workers sharing one CFile would therefore race on that position, even when each one keeps to its own range.

The POSIX answer is pread and pwrite, which take an explicit offset and leave the position alone. I want their semantics to be exactly those of Read and Write. Copying the loops into ReadAt and WriteAt would double the EINTR, short-transfer, disk-full and fault-injection handling. Those copies would drift apart over time. So I'll pull each loop into a free function in an anonymous namespace. ReadLoop and WriteLoop take the descriptor, the file name for errors, and an optional offset. When the offset is empty the function calls read or write, and when it is set it calls pread or pwrite at the offset plus the bytes done so far. Read and Write then pass nullopt, and the new ReadAt and WriteAt pass their offset.

Making the loops free functions rather than members lets ReadAt be const. It doesn't touch the position, so a const reference can read. WriteAt stays non-const. The header states the contract: the positional forms neither use nor move the position, and ReadAt returns a short count only at end of file.

There are a few edge cases. A partial pread must go on at offset + done, not at the original offset. The cast to off_t of a uint64 sum assumes 64-bit off_t, which probably holds on this build but still needs a check. The fault-injection path has to apply to WriteAt too, so tests can make positional writes fail the same way they make ordinary ones fail. I should also check whether AllowedByFault is safe to call from two threads at once. Writing past end of file with pwrite leaves a hole, which is fine for a target that is filled in by range.

Tests should pin down a few things. ReadAt and WriteAt must leave the position unchanged, so a plain Read after them still starts where it was. ReadAt at or near end of file must return the shorter count. WriteAt at a given offset must land there, and two interleaved positional writes to different ranges must both end up intact. An injected fault must still throw from WriteAt. The new Strong routine tests will exercise this from the two-thread reader and writer side.